In the picture test, the check that each picture paints enough of its area reads every pixel one call at a time with nested loops. It is slow and wordy next to the raw bytes the test already grabs for the uniqueness check. The coverage check should stay the same but read more simply.

Today the test walks every row and column, calls image.pixel(x, y) and tallies pixels whose alpha is above zero. It then requires the painted share of size.width() * size.height() to exceed 0.2. Right after that it copies image.constBits() into a QByteArray to compare against earlier drawings. So the pixel data is in hand twice: once through a per-pixel call and once as raw bytes. I'd rather count straight from the byte copy. I reinterpret it as QRgb and run std::count_if over width * height entries, keeping the same alpha > 0 predicate and the same 0.2 threshold. The uniqueness check with drawings stays as it is.

The catch is layout. Treating the buffer as one flat run of QRgb only holds if the image is 32 bits per pixel and its rows carry no padding. A 32-bit row is a multiple of four bytes, so the unpadded part probably holds. Whether the image's format is really a 32-bit ARGB one still needs a look where it is made, and I'll note that assumption in a comment. std::count_if needs <algorithm>, which may already come in through Qt, but I'll check. The test should still fail any picture that paints 20% or less of its area.